The record of what the main window shows keeps only the text of each control. A reader with no window, such as the data sheet or a command-line query of the limits, gets back "0.2500" and has no way to tell which computed result that number came from or how many extra decimal places it was written with. It would have to parse display text back into numbers. Readers need the record to carry, for each numeric field, the result it stands for.

Today ControlTexts holds one string per control in the main window's id range, plus the engagement list items. FieldWriter::value takes an already-computed Length, formats it and writes the text, and writeRow passes pair.field.of(results). So by the time the text reaches the record, the link to the ResultField is lost. I want a parallel array of optional FieldSource entries, indexed by the same slot, each holding the ResultField and the places offset. I'll also add a FieldWriter::value overload that takes the ResultField itself and notes the source after writing. A separate table would need its own bounds handling and could drift out of step with the texts. Keeping the sources beside the texts avoids that.

The important case is staleness. Every setText must reset the slot's source, so a later "--", caption or label never inherits an old result. The overload therefore sets the source only after value() has written the text, and only when the Length has a value, since an empty one writes "--". Ids out of range return a static empty optional. The test should check three things: a value written from a field reports that field and its offset, a later "--" or caption clears it, and an out-of-range id reports none. Readers such as the limit query will also need a cell map from control to side and limit, and the class of unlabelled rows, alongside this.